The quick-print page has three problems. The margin and page-header fields accept any number, including negative lengths or lengths far beyond what the printer model can reach, and they store these values. The job details panel can show a job other than the one highlighted in the file table once rows are added, removed, moved, or selected with the keyboard. The file-path label reads markup or entities in file names instead of showing the name exactly as it is.

Today storeLength takes a getter and a setter. It stores any length that millimetresIn can parse, so "-5" or "99999999" gets written. I want a refused range check to act like an unparsable entry: the field goes back to the length in use and nothing is stored. A third parameter would make each call long, so I'm grouping limit, get and set into a small StoredLength struct. The limit comes from get_maxmargin and get_maxheader, in millimetres, and the check keeps values from 0 up to and including the limit. Negating the comparison also refuses NaN. A test should type both bad values into both fields, check that the text is unchanged, and check that the settings bytes are untouched.

For the details panel, m_nSelectedRow is set by hand in several places and never follows the table's own selection. I'll make the highlight the source of truth. highlightJob selects a row or clears the selection and then shows that job. showHighlightedJob reads the selection back. An itemSelectionChanged handler picks up keys and clicks. While rows are being removed or moved, selection signals describe a half-built table, so m_bChangingRows, set through QScopedValueRollback, makes the handler ignore them.